When a user types a whole number into an input box, the answer should be read the way integer boxes read it, so "6.240" and " 12 " are accepted. Anything else should be refused with the usual conversion error, "'abc' non è un valore intero valido", shown the same way everywhere.

Right now this shared header has validation messages like messaggioImportoNegativo, but nothing for a whole number answered in a free-text input box. Each caller probably parses such answers itself and may differ from the integer boxes, for example over thousands separators or surrounding blanks. I want one helper that parses with platform::readInteger, the same reader the boxes use, so the accepted forms cannot drift apart. On failure it shows the error through platform::Prompts and returns an empty std::optional, so callers just stop. I take Prompts as a parameter rather than showing a widget directly, so tests can inject a fake.

The message text gets its own function so tests and other code can build the exact string. I only forward-declare Prompts in the header and include it in the source. The error quotes the text exactly as typed, spaces included. A test should pin down that "6.240" and " 12 " parse, and that "abc" returns no value and raises exactly that error once. Callers that parse input themselves still need a look and should be moved to this helper.